Read-only developer tokens asking the AI should still get the MCP tools that are safe for them. Those are tools whose server says they are read-only, on servers the owner set to scope 0. The readOnlyHint annotation needs to be kept as real annotation data on each listed tool so the hub can rely on it.

Today RemoteTool stores a flat std::optional<bool> ReadOnlyHint. Its jsonFields builds a private Annotations struct from the anonymous namespace, serializes it under "annotations", and copies the value back when r.reading(). That copy-in, copy-out step is awkward, and the annotation type is hidden from everything outside the source file. I want RemoteTool to hold a public ToolAnnotations member whose own jsonFields is declared in the header. Then "annotations" maps straight onto t.Annotations and the copy-back goes away. readOnly() keeps its rule: read-only only when the hint is present and true, so a missing hint still counts as not read-only. kJsonOmitEmpty still leaves out an absent readOnlyHint when writing.

Any other code that reads t.ReadOnlyHint has to move to t.Annotations.ReadOnlyHint; that still needs a look. A test should register the same fake server twice, once with scope 0 and once without a scope. One listed tool, "peek", carries readOnlyHint true and "poke" has no hint. The test checks that a read-scoped token offers only mcp_low_peek to the model, and that scope 2 is refused with 400.